When exporting an instrument, a failure to write one of its sound files only reports "Can't write sound file <path>", with no hint of the cause. The message should also say why the write failed, such as a missing folder or a full disk, so users can fix it.

In exportInstrument, each sample is written through pellamy::WavFile: open, write, then close, all in one condition. If any step does not return kWavOk, cleanUp runs and an ExportError is thrown with a fixed text. The system reason is lost, even though errno probably still holds it at that point. Other paths should also report "Can't open WAV file …: No such file or directory" and "Can't write wav file …: No such file or directory", so I want to use the same shared helpers here, pellamy::fileFailureText and pellamy::systemReason, rather than build the text by hand.

I clear errno before the open so an old value is not blamed. I read it before cleanUp, because the removal inside cleanUp can overwrite it. If the WavFile layer fails without setting errno, for example on a logic error, I fall back to EIO so the message always has a reason. The path in the message stays the user-facing (folder / file), not the temporary newFolder path. A test should point an export at a location that cannot be written and check the full message, including the reason text.